Starting the program pulls in the Windows common controls library at load time, even when nothing that needs it is ever shown. A run that only sits in the tray, or a form of the framework's own class, still pays for that library. This is because the image list code, and a few other places, call its functions directly. The library should load only when something first needs it, such as an image list handle, a system-class window or a child window. Image lists must behave exactly as before when created, drawn, edited, streamed or duplicated.

Every image list operation in this file calls the comctl32 exports directly. That covers creating the handle in DefaultImageListCreate, destroying it in FreeHandle and ReadData, setting the background colour and icon size, counting, removing, adding (plain, masked, icon), replacing, copying for ReplaceMasked and Move, extracting icons, drawing with ImageList_DrawEx, duplicating in Assign, and the stream read and write. Each direct call is a static import, so the library is mapped at process start whether or not an image list ever gets a handle. The same goes for DrawDisabledImage, the TTkImageList creator and writer, and the tree refresh in the manager form, which calls ImageList_SetImageCount. If any of them keeps a direct call, the import stays, so all of them have to move together.

My plan is to route every call through wrappers in a common_controls namespace, declared in a new CommonControls_win header. Each wrapper resolves its entry point when first used, loading the library if needed, and keeps the native signature. That makes every call site a mechanical rename: same arguments, same return values. The ILD_, ILC_ and ILCF_ flags are plain header constants and stay as they are. DestroyIcon and GetSysColor live in user32 and also stay direct. I prefer this to a linker delay-load setting because it needs nothing from the toolchain. It also gives me one place for a Load() function, which window creation needs anyway to register the common control classes and visual styles before the first child window or system-class window. TWinControl::CreateWnd gets that call, guarded so that a top-level form of the framework's own class skips it.

Laziness only pays off if startup doesn't touch image lists. The form currently fills ImageList1 with the four desk icons while building its components, and that creates a handle. I'll defer that to LoadDeskIcons, called from SetTrayIcon. The tray icon at creation then comes straight from the resource through a LoadProgramIcon overload that takes a size, using ImageList1->Width() so it matches what the list will later hold. The combo edit likewise stops asking for its default image index until its handle exists. It applies the index in CreateWnd and uses HasDefaultImage for the width decisions.

Some paths have to stay quiet. Count() returns 0 without any call when handle_ is null, and ValidIndex goes through it, so a list that never got a handle never loads anything. FreeHandle still skips the destroy call for shared images and for a null handle. ReadData still destroys a list that came back after a short read before refusing it. TTkImageList already fetches the extended writer through a pointer and uses ImageList_Write for 32-bit lists or when that pointer is null, so that call simply becomes a wrapper call. I also need to check that the wrappers behave sensibly if the library can't be loaded. Handle() already throws when creation returns null, which covers the creation path.

There are no behaviour changes beyond the indirection. Draw still blends disabled images against the button face colour, Move still swaps step by step, and ReplaceMasked still adds, moves and removes. Because the wrappers pass everything through unchanged, any difference would point to a wrong signature in a wrapper, so those signatures need a careful look, especially ImageList_DrawEx's two colour arguments and the stream interface pointers.

Tests should pin down three things. First, image lists round-trip: add, replace, move, GetIcon and the stream write followed by ReadData all give the same counts and images as before. Second, a list that never obtains a handle reports Count() of 0, and an invalid index still raises EInvalidOperation. Third, creating a top-level framework-class form alone does not load the library, while the first child control or the first image list handle does.